The demo's screens have two layout faults. Over 2-1's sky, the three timer digits at the top of the screen can land on clouds, either from the scrolling sky picture or from the stage's cloud blocks, and then they are hard to read. On the title, opening the save slots' list for a new game or continue can cover the picture's two key-help panels. Both should be fixed in the demo's data and pinned by tests so they do not return. 1-2's climbing route also needs retiming to match its reshaped landing.

This file holds the demo screen tests, and it keeps its own copy of kTowerClimb, the scripted climb up 1-2. A second test file has the same string, so the two must change together. 1-2's ledge where the to-and-fro lifts land now probably reaches under the first crystal step. The fairness test elsewhere pins that, so the old timings no longer fit. The B3 press moves from 693 to 657, the long LEFT hold starts at 726 instead of 715, and the later LEFT hold runs 900-919 instead of 900-909. The rest of the route stays as it is. I'll change both copies the same way.

For the timer over 2-1, I can't read the answer off a screenshot. The digits cover the very rectangle I care about, at (272, 24), three of them at 32 x 32. So I'll work out from the sources what lies under them. One source is the sky picture, StageSky.bmp. The stage draws it from an offset that depends on its auto-scroll drift and on the view's scroll. BackgroundSourceOffset in stage_draw.h computes that offset, which is why I need the include. I feed it the background's scroll fields and scene->BackgroundView()'s scroll and column and row offsets. Then I wrap the result into the picture's size, because the offset can go negative. A cloud in the picture is a grey dot with r == g == b and a value of at least 160. I assert that there are more than 1000 such dots, so a recoloured sky can't pass by having no clouds at all. The other source is the block map. For each dot I take the cell at the truncated scroll plus the dot, shifted by 5, and check whether that cell holds a 雲 block.

The cloud-block check could pass without testing anything if no cloud block ever came into view. So I'll count the cloud blocks seen across the whole 640 x 480 view and require more than zero. I'll also require more than 2500 frames of play, which proves the route really crossed the sky. Frames outside kStageModePlay are skipped. If 2-1's background is ever more than the single sky picture, the test should fail outright rather than pass on wrong assumptions. I'll start the story from a save with world 1 cleared and play 05-sky.txt. This probably also means 2-1's map or sky gets reworked until it passes.

For the title, the list is drawn over the picture, so again I reason from the sources. I press B1 at frame 100 and take a shot at frame 130. The list's rectangle is every dot that has the frame colour in that shot but not in Title.bmp. I'll require the rectangle to be wider than 200 and taller than 100, so a list that was never drawn can't pass.

Each panel is found in the title picture alone. I take the text-colour dots in the left half and in the right half, and expect seven separate lines of words in each. Moving outward from the words, the first columns that are one colour over the words' height mark the frame's side lines. The rows above and below that are one of those colours all across mark its top and bottom. Then the test asserts that the panel's rectangle does not overlap the list's. Working from the drawn frame keeps the test tied to the picture rather than to hard-coded coordinates.

The fix itself probably comes in the demo's assets: moving the panels in Title.bmp, and thinning the clouds near the digits. The tests pin the outcome rather than those particular picture edits.